Printing the article list from the articles form, whether the detailed or the summary listing, builds its own report object on the stack each time. It wires in the session's connection profile and uses the form's window as parent. Other printouts probably go through a shared print module instead. The article print should use that same shared report instance, so that it behaves like the rest of the application and silently does nothing when no report is available.

Today TfrmArticoli::stampa constructs a local TQRStampa on the stack. It passes a lambda that returns Sessione::corrente()->profilo(), or a default db::ConnectionProfile when there is no session, plus window() as parent. It then calls StampaGenerica with either the detailed column set (font 8, "G") or the compact one (font 12, "T"). The report's lifetime, profile lookup and parenting are all decided inside this form. That duplicates setup which the print module probably centralises, and this printout can drift from the others.

I'll obtain the report from ModuliStampa::QRStampa() and return early if it gives a null pointer. The two StampaGenerica calls stay as they are, apart from switching to pointer access, so the query, ordering, columns, extra fields and title do not change. I'm not keeping a fallback that builds a local report when the shared one is missing. That would bring back the duplicated profile and parent logic, and the early return matches a module that may not be ready. I still need to check in ModuliStampa how the instance is owned and what connection profile it uses. Whether it still falls back sensibly when there is no current session is something I can only infer.

The file needs the ModuliStampa.h include. The lambda and the window() parent go away. A test should check that both the detailed and the summary print reach StampaGenerica on the shared instance with the same arguments as before. It should also check that a null shared report makes stampa return without crashing or printing.